The dial pad screen's header has no way to reach the app's service context, so any requests it makes are not sent on the context the rest of the app uses. The dial pad should take that context when it is built and pass it to its header, so the header's requests go out on it. The tab setup and tests should build the screen with it as well.

Right now KeyboardViewController takes only a parent QObject. In viewDidLoad it builds its DialPadHeader from just root and this. That means the header has no context of its own to send requests on. The header's own signature probably needs to accept a services::ServiceContext first; I still need to check that. I'll make the context a required constructor argument instead of a global or a setter, so no dial pad can ever exist without one. I'll store it as a const reference, context_. That means the context must outlive the controller. The owner of MainTabsParts and the test CallPlace both probably hold it long enough, but I should confirm this.

I only need a forward declaration in the header file. Every call site must now pass a context. The tab maker lambda will capture parts by reference and call parts.context(), which means parts also has to outlive the lambda. The DialPad test fixture and the DialPadScreen tests will pass place.services. A test should check that a controller built with place.services loads and lays out just as it did before.